The console notifier does not handle OK/Cancel questions. answerFor has no case for them, so an unattended run may not go on when it is asked one, and notify does not treat them as questions at all. I want --no and --cancel to decline such a question, and the run to go on otherwise.

Right now answerFor only switches on the policy. It tells Question and QuestionCancel apart through withCancel, and it never checks for MsgStyle::QuestionOk. So Safe, which otherwise declines, has no defined answer at an OK/Cancel prompt. Yes would return Answer::Yes, which is not a button on that prompt. In notify, the `question` flag covers only Question and QuestionCancel. A QuestionOk prompt therefore falls into the non-question path, and the caller probably gets no real answer.

I'll handle QuestionOk before the switch. When the policy is No or Cancel, the answer is Answer::Cancel; every other policy, Safe included, gets Answer::Ok. That matches the header comment saying Safe goes on at an OK/Cancel question. Mapping it inside the switch would mean touching every case, so checking it first is cleaner. notify also has to count QuestionOk as a question.

Tests should check that each of the four policies gives Ok or Cancel for QuestionOk. They should also check that the Question and QuestionCancel answers stay the same, and that notify routes QuestionOk through its question path.